When a synchronous reload of requested Ruby files hits an error, the runtime should record the file it last handed out as failed, not as reloaded. The reload-complete hook should still be called, and the exception should still propagate. That way reload status reporting stays accurate.

Right now rt_reload_requested_ruby_files_synchronously calls reload_complete through mrb_funcall_argv. It passes the exception as an argument when exc is non-nil, and passes no arguments otherwise. The comment says this is how the runtime learns the file failed. The Ruby side of reload_complete probably no longer takes that argument and relies on an @exception_occurred instance variable instead. So the C side has to match: set @exception_occurred to true on self before calling reload_complete, then call it with zero arguments. Setting the flag after the call would be too late, because reload_complete reads it to choose between failed and reloaded.

The exception is still re-raised afterwards with mrb_exc_raise, and the success path still returns nil. I need to check that the Ruby reload_complete clears @exception_occurred, or that something else resets it, so a later clean reload isn't marked failed. A test should load a file that raises and confirm it is recorded as failed. It should then run a clean reload and confirm that file is recorded as reloaded.